The switch server writes to each client's socket directly from its one model thread. A client that connects and then stops reading its socket can stall that thread, and with it every other client, the clock and the console. A slow or stuck client should hold up only itself. Whatever the server has to send such a client should wait until that client's socket can take it. Meanwhile the other client and the console should keep being served.

Right now a Connection carries its socket together with its own FrameAssembler, HostSession, host and closing flag. The server itself takes frames, handles hello, refuses bad peers and sends replies through `send`, which writes straight to the socket. `run` polls each socket for POLLIN only, so nothing tracks whether a socket can take more bytes. Once a peer stops reading and its buffer fills, a write there is probably what blocks the whole loop.

I want to move the per-client protocol into a ClientConnection that owns the assembler, the session and an output queue, and leave Connection as just a socket plus that client. Outgoing frames then land in the queue instead of on the socket. `run` asks for POLLOUT only when a connection's `output()` is non-empty, then calls `flush` on every connection after `sendEvents`. `flush` writes only what the socket accepts right now. `receive` should only run for events other than POLLOUT. It also needs `MSG_DONTWAIT`, and EINTR, EAGAIN or EWOULDBLOCK must not count as a disconnect. Closing goes through `client.close()`, both on EOF and at shutdown.

Orphaned operations become an OrphanedIo member that each ClientConnection gets a reference to. I have to declare it before `connections_`, because members are destroyed in reverse order and the connections hand their operations to it as they go. The tree-change hook now reaches `client.noteTreeChanged()`. A test should check that a client which never reads does not delay replies or events to the other host. It should also check that queued output is delivered in order once the socket drains.